PictureButton controls in Pinmark are not usable through assistive technology. Screen readers and other accessibility tools cannot see them as buttons or press them. Users who rely on those tools need to find these buttons and trigger them the same way a mouse click or the Space key does.

Right now main sets up the application's organization domain, desktop file name and window icon, then builds the services and the LastWindowWatcher. Nothing registers an accessibility interface for PictureButton. It is a custom widget drawn from PictureBox holders, so the accessibility layer probably treats it as a generic widget with no press action. I plan to add a PictureButtonAccessible class with a static install() that registers its factory. I call it early in main, next to the other application-wide setup and before any window exists. Registering there, rather than from the PictureButton constructor, keeps it to one call per process, and interfaces that get created before registration would otherwise be missed.

The accessible press action needs a single entry point on the button. So PictureButton gets an activate() method that calls showPressed() and showReleased() and then emits clicked(). That matches the key path that isActivationKey covers, so the pressed visuals still appear and listeners still get clicked. A test should check that install() makes QAccessible return the custom interface for a PictureButton, with a button role and a press action. It should also check that triggering that action emits clicked exactly once.